Buses and trams commit to serving a stop even when its platform or bay is too short for their whole body. They then stand there part on and part off, and can block the lane for good. A vehicle should only decide to serve a stop its full length fits on; otherwise it passes. Guided vehicles should also take their id from the simulation run they belong to.

Today, when chooseSpeed sees a StopAhead or BayAhead, it asks only servesStop whether the stop is on the line. For a bay it passes the side cell's stop or null. Nothing checks whether the platform cells add up to m_length. A Tram of length 80 can therefore aim for a 40-cell platform. allCellsOnStop then never holds and the vehicle waits forever. I'll add a const check, fitsOnStop, which walks back along previous from the platform's end cell. It counts cells while they carry the same stop, stops counting at m_length, and needs the count to reach m_length. I check the fit before servesStop, so an unusable stop is passed without consuming it as the next stop. For bays I require s->side first.

Two bays of the same length end to end are separate chains. canChangeLane must therefore also insist that the cells beside the body form one run along next. A test should cover a bus beside two 40-cell bays being refused. Separately, the constructor now takes the SimulationData run, which hands Vehicle a new vehicle id and the random source. Bus, Tram and the test helper must pass the run along.